The test gain block still describes its caption, label and data items imperatively, through a positional AddDataItem call full of magic numbers and the convenience adders for the discrete-time and sampling-period items. The rest of the blocks describe themselves declaratively. Bring the test block in line so the legacy positional helpers can go away and tests exercise the same path real blocks use.

Right now TTestGainBlock sets LabelTextId, FunctionClass and the caption in InitClassData. It builds its items in CreateDataItems by calling AddDataItem with eleven positional arguments: key 6, caption 1000, help 0, the common page, no change handler, always-show true, max 1e100L, min -1e100L, default 1, empty unit and symbol "K". It then calls AddDiscreteTimeItem and AddSamplingPeriodItem. The positional form is easy to misorder, since max comes before min. It also hardcodes the bound literals instead of the named open-end constant, and the comment in the header says test blocks are its user.

I'll give the block a static item table and a static block declaration, returned from a Declaration() override. The table uses designated fields, kOpenEnd for the bounds, and the shared kDiscreteTimeItem and kSamplingPeriodItem entries. BlockKind stays set in InitClassData, because the declaration here carries only label, caption, function class and items.

With that done, AddDataItem, AddSamplingPeriodItem and AddDiscreteTimeItem can leave TControlBlock. Any other callers still need a look before removing them. A test should pin down that the block still exposes item 6 with symbol K, default 1, symmetric open bounds and always-show. It should also check the two timing items, the 1318/1319 ids, and that BlockKind is still 2.